Several per-primitive and per-point scratch arrays in the export code are zero-filled when they are created and then fully overwritten before anything reads them. For large blocks this clearing is wasted work on a hot path. These buffers should be allocated without initialization, with no change to ordering results or to the MoveToPlaces contract.

In ContourChainer::Run, places and placed are built as std::vector of block.primitives.size() elements. That value-initializes every int and every Placed, and Placed's members even carry default initializers of zero. The walk over walk.ordered then writes one entry for each primitive before MoveToPlaces reads them, so the zeroing buys nothing. The same pattern shows up in EndCells and NearestEnds::Build for the uint64 key words. I'll use std::make_unique_for_overwrite with array types, which gives default-initialized storage. To keep that, Placed has to lose its default member initializers, since otherwise it would still be zeroed. A vector with reserve() is not an option because it cannot be indexed past size(), and resize() zero-fills again.

MoveToPlaces takes a std::vector<int>&, so it needs to take a raw int* instead. It already passes only places.data() to placing::Place, and the count comes from items.size(). Its callers, including the test, must pass .data() or .get(). BuildSorted should take a span instead of a const vector reference. The risk is any entry left unwritten, which would now be garbage rather than zero. The existing MoveToPlaces test, which checks that every item lands once and in order, plus the chaining results, should pin this down.